When the server's markup config file can't be read, the reader only says it failed. There is no word on what went wrong or where. Operators need to know the problem, such as an unterminated tag, a missing closing tag, or rooms nested too deep, and its position in the file. Without that they cannot fix a broken config.

Today MarkupReader::Next returns -1 once it hits anything unreadable, and ReadElement returns -1 from many places. These include a tag name with no end, a tag with no ">", attributes that don't finish, a room at or past kMaxRoomDepth, a room with no closing, an element whose "</name>" never appears, and stray text with no "<" after it. Every one of these collapses into the same -1, so the caller has nothing to report. I'll keep the int return and have each failure point return through a single helper, Fail(offset, message). The helper records the message and the offset, and exposes them through error() and error_offset().

Only the first error is kept. A failure deep inside a room's children bubbles up through ReadRoomChildren, and the enclosing room then fails too. If a later Fail call overwrote the message, the innermost and most precise cause would be lost. For element errors the offset is the element's "<", captured before pos_ moves. Stray text is reported at pos_. A test should check the message and offset for each kind of failure, and that nested failures keep the innermost one. The caller still needs a look so that it reports these.